The chart fuzz target covers the numbers, cycles and the rest of a chart, but none of the years-ahead reading: the letter transits, their essence, the bridges, the year-by-year forecast, or the minor numbers a name in use gives. A fault there, such as a transit off by a year, a forecast row that disagrees with the chart for that year, or a missed change mark, would go unnoticed. The fuzzer should check all of these from the same input against simple independent rules, with the forecast's length driven by the input, so this newer part of the chart gets the same coverage as the rest.

Today the fuzzer decodes a birth date, a reading date and a name, builds a chart, checks it against a `Reference` computed by index, and checks the cycles and the rest with `CheckCycles` and `CheckRest`. Nothing touches `transits`, `transitLetters`, `essence`, `bridges`, `forecast` or the minor numbers. The plain chart should also say plainly that it has none of them, so I'll assert `!HasNameInUse(chart)` and an empty `forecast` straight after `CheckRest`.

The transits need the name's parts, and `Reference` only keeps `firstPart`. I'll keep the parts that have counting letters in a new `parts` vector, filled in `Compute` after the parts are split. The rule is simple enough to restate: physical is the first part, spiritual is the last, and mental is the parts between them joined. With two parts, mental is the last part, and that same expression also covers a one-part name, because the front and the back are then the same part. For the tiling I'd rather test the rule than copy the code. Starting at 0, each letter runs for its Pythagorean value, and the letters wrap around. I walk two full rounds, capped at 1000 years, and check `TransitAt` at the first and last age of each span. For a letter worth 1, the step `value - 1` would be zero, so the step falls back to 1. The chart's own transits are then `TransitAt` at `chart.age`, and the essence total is the sum of their values. Its reduced value must match `Reduced` and lie in 1 to 9 or be 11 or 22.

The bridges are the differences between single digits: life path against expression, and soul urge against personality. I use `Reduced(n, false)` so that master numbers fall to one digit before subtracting.

For the forecast I could copy the library's row logic, but the clearer oracle is the one the feature promises. Each row is what the chart says on that year's birthday. So for every row I build a fresh chart with `MakeChart(name, date, BirthdayIn(date, row.year))` and compare the age, universal and personal year, the current pinnacle, challenge and period, the three transit letters and the essence. The rows start at the later of the reading year and the birth year, and they stop at 9999, so the count is `min(years, 9999 - first + 1)`. The change mask is zero on the first row. After that, each bit is set where a column differs from the row before. Bits 0 and 1 stay clear, since the year and the age always move. The length has to come from the input without taking another byte, so I take it from the month byte: `1 + data[2] / 14`, which gives 1 to 19 years. I'll note this in the header comment.

For the name in use I take the name backwards. If the name has letters, so does its reverse. That lets the refusal be pinned exactly: the ahead chart succeeds when the backwards chart does, and otherwise it refuses with `NoLetterInUse`. On success, the minor expression, soul urge and personality must match the backwards chart's own numbers, meaning the same value, total and steps, and they must carry no karmic debt. Meanwhile the karmic debts, the expression, the transits and the essence must stay those of the birth name, which shows the name in use doesn't leak into them.

One edge needs a look: the modulo over `letters[i].size()` assumes no part is empty. The empty parts are filtered out, and a chart with no letters is refused earlier, so this should hold. The long loop over every forecast year rebuilds a whole chart up to 19 times per input. That cost is acceptable for the coverage it gives.